Listing MCP servers with its JSON output builds the whole document in memory and copies every server and agent name into the listing first. For many servers or agents this is wasteful. The listing should point at texts already loaded and write its JSON out as it goes, with the same shape as before.

Today `ListedServer::name` and `ListedTarget::agent` are owned `std::string`s, so `list_servers` copies each name out of the Commons list and the plan. `listing_json` then builds a complete `json::Value` tree (an array of objects, each holding a targets array) only so the reporter can print it. Both the copies and the tree cost memory that grows with the number of servers and agents. The plan and the Commons list outlive the listing in `mcp_list`, so I can make both fields `std::string_view` and note in the header that the listing is valid only while they are. The map in `list_servers` can key on `string_view` as well.

For output I replace `listing_json` with `write_listing_json`. It takes a sink callback and drives a `json::PrettyWriter`, so parts go to `reporter.print_json_part` and `print_json_end` closes the output. The key order has to stay name, managed, targets, then disabled only when true. Callers that concatenate `server.name` or `target.agent` need explicit conversions. A test should compare the streamed text with the old pretty output, including a disabled server and one with no targets.